The main window's tests only pass on Linux. Two of them write Linux system details straight into their expected text. The serial-error test expects "win error code: 9" (EBADF) for a port that is not open. The journal test expects the exact Linux reason ".log: Not a directory". On Windows the code for a port that is not open is a different number, and the system gives a different reason when it cannot write the journal. I want these tests to pass on both systems and still check what the user actually sees: the error text, the help line, and one journal-failure notice in the right place.

Today the fake port in the fixture throws EComPort(EComPort::kPurgeFailed, EBADF) for the "no port" case. ASerialErrorIsReportedWithItsMessageAndAHelpLineBelow then compares the dialog text against a literal that contains "win error code: 9". Both the thrown value and the expected value are Linux errno. On Windows a port that is not open fails with that system's own code, so the literal is wrong there. Rather than adding a per-platform #ifdef to the test, I'll take the code from one place: ownFailure(FailureKind::NotOpen). The fixture throws it, and the test builds its expectation from its .code() through std::to_string. That keeps the check exact on both systems, and the Russian help line is still compared in full.

TheLogIsCappedAndTheJournalKeptBesideIt builds the whole failure line, including ": Not a directory". On Linux that reason names "<folder>/<day>.log". On Windows the failure is about the folder the journal cannot make, so both the path and the wording differ. I don't want to model each system's messages. Instead I'll assert that there are exactly five lines and take the fourth one out. The other four must still equal Mem, o1, Принял:WOK, Принял:WOK. The notice must start with "--- Журнал операций не записан: " plus the directory and end with " ---". This still proves the notice appears once, between the two entries, and names where the journal lives. A short comment will record why the middle of the line is left open.

The same effort touches other tests. The setup dialog tests move to a fake port list that can also serve as a Windows registry key, and the test main names the screen config relative to its folder because Qt splits platform arguments at ':'. Neither changes this file. The `ran` check and the directory cleanup stay as they are.